The band extractor decimation/ripple/stopband test makes the compiler warn about an ambiguous `else` wherever a Google Test assertion is the sole body of an unbraced `if`. The test should build without warnings, so that warning-clean or warnings-as-errors builds keep working, and it should still check exactly the same things.

In `DecimationRippleAndStopband`, two checks sit directly under a bare `if`: the `EXPECT_GE` on `outputRate()` against `rateMargin * width` when `row.decimation > 1`, and the `ASSERT_EQ` that `taps.size()` is 1 when `width == row.rate`. Google Test assertion macros probably expand into their own if/else statement, so a bare outer `if` leaves an `else` the compiler flags as possibly ambiguous. The logic is correct, but the warning is noise and can break a stricter build.

The smallest fix is to put braces around those two bodies. That keeps each condition and message as it is and avoids silencing the warning for the whole file. The later `if (width == row.rate || taps.size() > 20000) continue;` stays as it is, because `continue` is not a macro. Other tests probably use the same pattern and need a look. No new test is needed: the build should be warning-free, and the assertions should still run under the same conditions.